The settings dialog's output page now has to hold more than MP3's controls. It needs a row for choosing the output format (MP3, FLAC or Opus), each format's own settings, and the rows every format shares, which are Surround and ReplayGain. All of this has to fit within the dialog's fixed client size. For every format, with VBR on or off, every list and checkbox on the page should show whole. None should be squeezed below its least height or overlap another, and Surround and ReplayGain should stay visible whichever format is chosen. Without this, controls get clipped or stacked over each other.

Today BuildSettingsPage lays out MP3's groups in one column: bitrate, sample rate, channel mode (with the Surround row inside it) and then ReplayGain. The dialog's client area is fixed at 308 by 341. Adding a format row above this, and stacking FLAC and Opus pages beside MP3's, leaves too little height. MP3's VBR case is the tightest, because it shows an extra quality row. I plan to restructure the page. The outer page will hold the format row, a QStackedWidget with one page per format, and the shared rows, which are the Downmix row and ReplayGainCheck in a tighter layout. MP3's own settings move into BuildMp3Settings, with the rate and mode groups side by side so the column is shorter. I could instead grow the dialog, but its size is fixed. Scrolling would hide controls. Moving Surround out of the mode group also makes it available to every format, which it should be.

The failure to guard against is quiet: a layout under pressure shrinks widgets below their minimumSizeHint or lets them spill out of the page, and nothing errors. So this file gets a test that loops over ofMP3, ofFLAC and ofOpus, each with AudioVBR off and on. For each case it fills the page through FillMp3Page, shows the dialog and processes events. It then collects every visible QComboBox and QCheckBox under settingsPage and checks three things: each one's rectangle, mapped into page coordinates, lies inside the page; its height is at least its minimumSizeHint; and it does not intersect any control already recorded. It also asserts that DownmixSel and ReplayGainCheck are visible in every case. This test needs the format constants, so it has to include "audio/rip/mp3_out.h". Reusing one dialog and hiding it between cases checks that switching formats relayouts correctly, not just the first layout.

Elsewhere, the main-window test should probably drive the format choice through the dialog and check the rip it produces.